Several ends of a run need pinning down with tests. A program that gets stuck after its first end was taken (the run limit, or a window close it asks for) and is then ended by repeated signals should report that first end's exit code and line, not the signal's. A window closed while the SIGINT handler is only half done should still count as repeating that signal. With timer channel 0 stopped and nothing scheduled, audio.wav's header should keep up with the clock, and capture should not move the program's wake times. The held-code repeat test should also stop failing on loaded hosts.

The host-main tests already cover a repeated signal ending a program stuck where no entry point can take the stop, and held code that only polls. They do not cover a program whose first end came from somewhere other than a signal. In that case the limit is reached, or the program calls host_end(129, ...) itself, and then a destructor spins forever during the unwind. The later SIGINTs are the only way out, and the run has to be reported as the end already taken. So I am adding stuck_after_its_first_end. It takes "limit" or "close" plus a folder, and writes FOLDER/SPINNING from the destructor before it spins. The test waits for that marker, then sends SIGINT every 300 ms, up to 200 times. Repeats within 2 s of the first leave the program alone, and a later one should find it stuck. The test expects no signal death, the first end's code (0 or 129), and its line ending in "with the program stuck". If the child never ends, I kill it with SIGKILL so the suite does not hang, and record a failure.

The polling test has a timing problem. Today it sleeps 2200 ms after wait_taken reports SIGTERM has left the pending set. But the time at which the host counts the end as asked is read inside the handler, and on a loaded host the handler can run well after the signal leaves the pending set. So the 2 s window may not have passed when the repeat arrives. I will have the held code write FOLDER/ASKED the first time quit_asked() turns true. The test waits for that marker and then sleeps 2500 ms. Sleeping longer is harmless, because the test only needs the repeat to land after the window and before the held code sees REPEATED.

The synthesiser change in another file says a quit signal handled on a worker thread can be overtaken mid-handler. That work blocks the signals on worker threads. Even so, the ordering itself deserves a test. In asks_for_two_ends_while_held I can split the handler into two steps. "asked" does a compare-exchange of detail::quit_code from 0 to 130 and calls quit_seen(). "told" sets detail::quit_signal_received. The case "asked+close+told, limit" then places a window close between the two steps. It should still end as signal 2 with code 130, just as the existing sigint+close case does. This reaches into detail::, which I accept for a test that has to reproduce an interleaving exactly.

The last test covers capture while the PIT is stopped. The program programs channel 0 to 1193 (about 1000 Hz), idles once, and then writes control word 0x34 with no count, which stops the channel. It then idles for 1.5 s of clock time. After each idle it records whether anything was scheduled, and reads audio.wav's 44-byte header from disk, as a killed process would leave it. The data size is at byte 40, and frames are that value divided by 4 (stereo 16-bit).

The checks are these:
- the run makes at least 1000 wakes;
- no wake had anything scheduled;
- the wake times are identical with capture.audio on and off;
- each header's frame count is within allowed of now*44100/kPitHz, where allowed is a quarter second plus one tick of the stopped channel plus MixLimiter::kLookAhead.

Every sampled line must have a header, so a missing audio.wav counts as a failure.

This file also needs <fstream> for the header reads and mix_limiter.h for kLookAhead. Whether the capture's flush cadence already meets that bound with nothing scheduled still needs a look in the audio sink.